Projects exported from some PLC IDEs come out of the PLCopen reader incomplete. Those IDEs keep POUs and named global variable lists in the vendor extension data (addData) of the project, a configuration or a resource, not in the standard places, and the reader skips everything there. The same exports also write a program's own instance with an empty typeName, which is currently rejected as naming no program. Such projects should load with those POUs, globals and instances present. A named global list declared twice should be reported once, as a duplicate list.

Right now ReadText reads data types, then calls ReadPous on types/pous, then walks the configurations. ReadPous loops over each pou and builds a PouDecl. It maps "program" and "functionBlock", silently skips "function", and reports any other pouType. ReadConfiguration and ReadResource visit globalVars, pouInstance and task children but never addData, and ReadText never looks at the root's addData at all. So when an IDE stores its POUs or global lists inside <addData><data name="…/pou"> or "…/globalvars", they never reach the model. Later checks then probably fail, for example an instance refers to a program the reader never saw.

The first step is to turn the loop body of ReadPous into ReadPou, which handles a single node. The types/pous loop in ReadText and the new addData path then share it, and the pouType handling, documentation and interface reading stay exactly as they are. A new ReadAddData walks each <data>. The vendor URI in the name attribute varies by host, so I only look at its last path segment, compared case-insensitively through ToUpperAscii and ignoring any trailing slashes. "POU" feeds its pou children to ReadPou, "GLOBALVARS" feeds its globalVars children to ReadGlobals, and anything else is skipped. Matching the whole URI would tie the reader to a single vendor, which is the reason for matching only the segment. I hook ReadAddData into the project root, ReadConfiguration and ReadResource. Because the visitors handle children in file order, globals keep their ordering relative to instances.

Reading lists from several places raises the chance that the same named list turns up twice. If that happens, each variable in the second copy would be reported as a duplicate on its own, which is a lot of noise. So ReadGlobals keeps m_GlobalLists, a map from upper-cased list name to line. A repeated name gets a single error, "duplicate global variable list … (first declared at line N)", and its variables are not read. Lists without a name are exempt. The map has to be cleared at the start of ReadText, otherwise a reused reader would remember lists from the previous file. The header needs <unordered_map>, the member, the new method declarations, and a class comment that no longer says extensions are all skipped.

For instances, ReadInstance currently reports an error whenever typeName comes out empty. The IDEs in question write a program's own instance with typeName="" and mean the program that has the instance's name. So when the attribute is present but empty, I fill typeName with instance.name. The "names no program" error now fires only when neither typeName nor type exists. The fallback to the older type attribute is unchanged. If the instance name doesn't match any program, the existing unknown-program check should still catch it.

One edge case is a POU defined both in types/pous and in addData. ReadPou will add it twice, and I expect the existing duplicate-POU handling downstream to report it, though I should confirm that. Data whose name has no slash still works, because the whole string is then taken as the segment.

For tests, the error cases need a pouInstance with no type attribute at all, which must still produce "program instance 'I' names no program". I also want positive cases: a program and a global list placed in root, configuration and resource addData, each loaded correctly; an empty typeName resolving to the instance's name; data names with trailing slashes or mixed case; unrelated data being ignored; and a named list repeated with different case giving exactly one duplicate error that points back to the first line.